The SHARP order upload has to pick up the orders that wait on the SHARP server and send them along with each new order. When the server hands those orders out and deletes them but then refuses the upload, they must not be lost: they should be kept locally and go out with the next SHARP order that does get through, and only then be dropped locally. Today the steps are split across two calls, and nothing pins this behaviour down.

Right now `upload` calls `SHARREAD(path, "bestell.dat")` for a SHARP ('R') order and, after the transfer, `finishSharpMerge(sent)` to drop or keep the waiting orders. The merge reads the kept orders from `<PATH>/ZIP/bestell.dat`, fetches the server's copy as `bestell.dat.NEU`, and appends it. I want this in one step that reports whether the order file really carries the waiting orders. Then the upload removes the local copy only when that is true and the server took the order, so the separate `finishSharpMerge` goes away. When the fetched orders cannot be deleted on the server, I roll the local copy back to what it held before, so the same orders are not kept both there and here. The header comment on `SHARREAD` needs to lose its pointer to `finishSharpMerge`.

The test needs a second FTP server that lists, reads and deletes in `to_sharp` but refuses uploads. It also needs a way to repoint the SHARP record of OS1000 at it, which means a small `change` helper in the fixture that edits one field of a record. With order 4001 and a waiting `bestell.dat` on that server, `FTPSAVE` should leave the order's state at 0. The file should be gone from the server and kept byte for byte in the ZIP folder.

Then I repoint the record at the accepting server and put a second waiting file there. The next order, 4002, should reach state 4. The uploaded file must read the new order first, then the kept orders, then the freshly fetched ones, in exactly that order, and the local copy must be gone. Order 4002 is added before the first run but gets its file only later, so the first run probably just skips it; I'll check that `FTPSAVE` only picks up orders whose file exists.